After drawing a crystal, keyboard focus moves to the reading text (lblCrystalDesc), but nothing on screen shows that it has the keyboard. Every other focusable control, links included, shows a focus ring. A keyboard user should be able to see where focus is, so the drawn reading needs to show the same ring.

Today only LinkLabel paints the focus ring. Its paintEvent calls WrappedLabel::paintEvent and then Paint_Focus_Ring(this). The reading label is probably also a WrappedLabel, since it wraps a paragraph, but it is not a LinkLabel, so when the draw sends focus to it nothing draws the ring. I could write a second override just for the reading. The better fix is to move the ring into WrappedLabel::paintEvent and drop LinkLabel's own override. Then any wrapped label that is given the keyboard shows the ring, and links keep theirs through inheritance. I am assuming Paint_Focus_Ring draws only when the widget has focus. That needs a quick check, because otherwise every plain wrapped label would get a ring. Labels that never take focus should look unchanged. I also need to add the include of accessible_controls.h to wrapped_label.cpp and update the class comment.

The test shows the window, waits for it to become active, forces drawing(9), and clicks the picture. It then checks that lblCrystalDesc has focus. It grabs the label's image, clears focus, grabs again, and asserts that the two images differ. That pins down that focus visibly changes the painting rather than checking how the ring looks.